When a page holds bytes that are not valid text in the encoding it is read in, the editor turns each one into U+FFFD, so just opening and saving a page silently damages it. Stray bytes in UTF-8, cut-off GB2312 characters, unmapped Shift_JIS or Windows-1252 bytes should come back out exactly as they went in, with their count still reported. Undeclared Shift_JIS and Big5 pages, UTF-8 with a stray byte, and UTF-16 without a byte-order mark should also be recognised as what they plainly are.

Today the decoder rewrites every byte that does not start a well-formed sequence as one U+FFFD. `wellFormedUtf8` does exactly this and counts each byte in `replaced`, and the other decoders probably do the same. The count reaches the caller as `invalidSequences` on `DecodedText`, which is useful. The replacement character is not. Once U+FFFD is in the text, `writeDocumentFile` has nothing to write except the encoded U+FFFD, so the original bytes are lost. A page read in the wrong encoding, or one that is only slightly damaged, gets worse every time it is saved, even if the user never edits the broken spot.

I want each such byte to become a character that remembers the byte and turns back into it on write. I could keep a side table of byte offsets, but any edit would shift those offsets, and the rest of the editor only ever sees UTF-8 text. So the marker has to live inside the text. A block of 256 code points at the end of the last private-use plane fits: it is valid UTF-8, it is four bytes long and starts F4 8F, and real pages almost never use it. The encoder for every target encoding then has to map that block back to the raw byte. The GB18030/UTF-8 round-trip test has to skip this block, because those code points no longer survive a round trip as characters. I'll explain that next to the existing private-use note.

The count should stay per byte, because that is what `replaced` already counts. In UTF-8 a stray FF, a lead C3 cut off by a following `<`, and a trailing E4 B8 at end of file count as four kept bytes. For GB2312 read as GB18030, a lead 81 followed by a space is one bad byte, the space is still text, and a lone trailing D6 is a second bad byte. Shift_JIS 85 40 is a well-formed pair with no mapping, and it counts once. Windows-1252 has five unmapped bytes: 81, 8D, 8F, 90 and 9D. Whatever each decoder does internally, the bytes written back must match the file exactly.

The test should cover each of these encodings. It should check that the detected encoding is right, that `invalidSequences` equals the number of kept bytes, that the decoded text has no U+FFFD and passes `isValidUtf8`, and that saving reproduces the input bytes exactly. It should then add a typed `<p>中</p>` and save again. The new file must start with the original bytes unchanged, which proves a kept byte never joins a neighbouring character. For Windows-1252, 中 probably ends up as a reference. That is fine as long as it comes after the prefix.

Sniffing needs to grow too. An undeclared Shift_JIS page should be accepted when it is well formed throughout and made mostly of kana, first-level kanji and full-width punctuation. Half-width katakana should count against it, since GB18030 and Big5 text looks like that. Big5 should be recognised by its trail bytes below 7F. UTF-8 with one stray byte should still be read as UTF-8 rather than falling to a legacy guess, because the stray byte is now kept anyway. For each of these I'll add fixture cases with their expected meta tags, alongside matching fixture documents.

Last, UTF-16 without a byte-order mark shows itself through its zero bytes, so detection should pick LE or BE from where the zeros fall. The "text ends at the first zero" rule then has to apply to a zero code unit, not a zero byte, as it already does when a mark is present. The table should pin this down in both byte orders. Little-endian reads up to the double zero and drops the trailing `x`. Big-endian reads `<p>中` from a buffer that begins with a zero byte.